The routine that finds the first row whose text begins with a typed prefix, in any letter case, is hard to follow and change. It is one long function in which local lambdas share captured state by reference. It recurses through a std::function that refers to itself, and a probe counter and a give-up flag are mutated from several closures. I want it reorganised so the search state, the probe budget and the recursion are explicit and readable. The results must stay exactly the same: the same rows, the same probe budget, and the same answer when the budget runs out.

Today firstWithPrefixByIndex does everything inline. It rejects a prefix containing any surrogate and builds the quoted column and the scope's extra condition once. It then defines a `probe` lambda that runs a one-row query: the first row at or above `from` in column order, ties broken by id, or the first row of all when `from` is null. It also defines `probeWithin`, which stops and sets `gaveUp` once `probes` reaches `kMaxProbes` (64). `descend` is a std::function that captures itself by reference so it can recurse over case spellings of the prefix. For an empty prefix it probes once, from nothing when the prefix is null and from the empty string otherwise. Otherwise it descends from the empty spelling. Running out of budget gives nullopt, and finding nothing gives an empty PrefixMatch.

Nothing here is broken. The trouble is the shape. The state the search depends on is `probes`, `gaveUp`, `key`, `prefix`, the column and the scope, and all of it is spread across by-reference captures. The recursive std::function is awkward: it needs the functional header, a spelled-out signature and type erasure on every call. It also hides that `descend` and `probeWithin` share the mutable counters. Anyone changing the budget logic has to trace which closures touch `gaveUp`.

I'll move the search into a small class in an anonymous namespace. It holds the scope reference, the quoted column, the prefix, the folded key, the probe count and the give-up flag as members. `probe`, `probeWithin` and `descend` become member functions, so recursion is an ordinary call and the functional include can go. A `run` method does the descent from the empty spelling and maps the outcome: nullopt if it gave up, the match if found, otherwise an empty PrefixMatch. The public function keeps the surrogate check and the empty-prefix case. There it calls `probe` directly, passing null for a null prefix. I considered keeping lambdas and just naming things better, or replacing the std::function with a Y-combinator style lambda. A class states the shared state more plainly than either, and it keeps the public signature untouched.

Some details must survive the move exactly. `probeWithin` still checks `probes_ >= kMaxProbes` before probing, so there are still at most 64 probes. The empty-prefix probe goes through `probe`, not `probeWithin`, so it is still never budgeted. The descent still checks `gaveUp_` after each variant probe and after each failed recursive descent, so an exhausted budget never looks like "no match". The skip of variants below the already-read character, the one-step handling of runs of characters with a single case, and the reuse of `first` when it already begins with the spelling all stay as they are. One small shift: the scope's AND condition is now fetched on each probe rather than once. That should be harmless if andConditionSql has no side effects, which I should confirm. The key is also now folded for an empty prefix too, which is only wasted work.

The scope is held by reference. The object lives only inside the call, so that is fine, but the class should stay local to the file.

Existing tests of this lookup should pass unchanged, and I'd make sure they cover the cases that matter. A null prefix must return the first row including nulls, and an empty one the first row with text. A prefix with a surrogate must return nullopt. Mixed-case data must resolve to the first row in column order whose folded text begins with the folded prefix. Characters without case variants should be consumed together. A prefix with many case-variant letters over adversarial data must exhaust the 64-probe budget and return nullopt rather than an empty match. A prefix no row matches must return an empty PrefixMatch.